The account window only takes an ID and a password. Gmail and Microsoft accounts increasingly refuse plain passwords, so users cannot check or send mail with them at all. I want the account window to offer a way to sign in with the mail provider through the browser, using OAuth2 for Google, Microsoft, or another provider whose endpoints the user types in, and a way back to using the password. The existing layout of the account window should stay as it is, and every new text should match what users will see.

Today IdPassForm builds Label1, IdText, Label2, PassText, Check1, OKCommand and CancelCommand at fixed twip positions. The only credential it has is the password. The tests in this file pin each window's texts against literals. For the account window they check the labels, the OK and Cancel captions, and that PassText echoes as a password.

I am adding an "OAuth2..." button to the account window. It opens a separate sign-in window, SignInForm, titled "OAuth2 サインイン". That window has a provider combo listing Google (Gmail), Microsoft (Outlook.com, Microsoft 365) and a "その他 (URL を入力)" entry, plus an address field, fields for the endpoints, scope and client, a sign-in button, a return-to-password button and a close button. I considered enlarging the account window or moving OK and Cancel. Instead the new button goes in the free corner to the left of the buttons, at twips 240,1680 with width 855, so nothing existing moves and the old geometry checks stay valid. IdPassForm keeps the sign-in window in a QPointer and parents it as a Qt::Window with delete-on-close. It reloads the form after a sign-in, and then PassText shows the placeholder "OAuth2 でサインイン済み".

Edge cases need attention. The new button must fit inside the form's rect, and it must not overlap any of the seven existing controls. Otherwise labels or buttons end up under it on some fonts or scales. In the sign-in window, the endpoint fields should be editable only for the custom provider, because Google and Microsoft come with presets. Switching the combo to the third entry has to enable them. Outside this file, token storage and the login path also change: mail check should log in with a stored token and no password, and SMTP must never send a token when the server has no TLS. Those changes have their own tests.

In this file the tests should pin down several things. The new button's caption is "OAuth2...". Its geometry lies inside the account window and intersects none of the other controls, with each control named in the failure message. In the sign-in window, the test checks the title, the two label texts with their mnemonics, the exact count and text of the provider entries, and the three button captions. It also checks that TokenUrlText starts disabled and becomes enabled once the custom provider at index 2 is chosen. This needs the QComboBox and signinform includes.